The floating selection over the desk canvas can be seen but not worked with. Its dashed frame shows the size-all cursor, yet dragging it does nothing. There is no way to resize it, and nothing can be dropped onto the canvas: neither a tile from the side bar nor a selection dragged from another window. The tools also never see the floating selection, because pasting it back into an image always fails. The selection should be movable, resizable from its edges and corners, and draggable between windows, so that cut-and-paste editing works as it should.

Right now TSelectionFrame only paints itself. Its constructor sets the SizeAllCursor, and its paintEvent draws a white rectangle with a dotted black one over it. It has no mouse handlers and does not accept drops. It is also built knowing only its parent widget, so it cannot reach the desk. Activated() toggles the frame's visibility from the selection's Owner, Empty and the frame's width. PaintRect works out the frame's image pixel itself, inline, before pasting. The tools' host returns false from PasteSelection with a comment saying the floating selection "comes with the tools". That is why the Text-tool test could assume nothing floating ever takes the text. The canvas does not accept drops either.

The underlying problem is that all the selection behaviour has no home. I am putting it on TfrmDesk, in its own source file, because the desk owns the zoom, the scroll offsets, the canvas position and the window Tag. The frame and its handles should be thin widgets that pass screen positions to the desk: ImgSelMouseDown/Move/Up and HandleMouseDown/Move/Up. I could put the logic inside the widgets, but then each of them would need the geometry maths and the main window's selection. The desk already holds both. So TSelectionFrame takes the desk as well as its parent, and there is a new TSelectionHandle class: eight round widgets, 9 pixels across, named rpTopLeft through rpLeft, each with a matching resize cursor. The handle is found by its name when it is dragged.

The pixel maths now lives in one place. PlaceSelectionFrameAt and SelectionFramePixel convert between image pixels and the frame's position. SizeSelectionFrame scales the frame to the zoom. PasteSelectionInto pastes the selection at the frame's position, and returns false and leaves the copy unchanged when the frame is hidden. PaintRect and the tools' PasteSelection both call it, so the canvas and a committed stroke cannot disagree on where the selection sits. ShowSelectionFrame and HideSelectionFrame handle the frame together with its handles. HideSelectionFrame returns whether the frame was showing, so Activated only redraws the canvas when pixels actually have to go. Hiding also sets the frame to zero size, which matches the old check on width() > 0.

Some changes follow from this. LayoutCanvas and ScrollChanged have to call PlaceSelectionFrame after moving the frame, and LayoutCanvas has to raise the handles above it. cmbZoomChange has to resize the frame to the selection's width and height at the new zoom, not just move it. SetGridVisible should refresh the selection after the repaint. Moving and resizing build up sub-pixel screen deltas in selOriginX_/Y_ and selWidthAcc_/HeightAcc_, with lastCursorPos_ for steps. NudgeSelection reuses the same movement path, so a keyboard or test nudge behaves like a drag. ResizeSelection resamples the pixels to the new width and height.

Drops come in through CanvasDragEvent. The frame sends its own drag and drop events there, so a drop onto the selection still reaches the canvas. A selection dragged between windows carries the MIME type application/x-velto-selection, and its data names the source window's slot. The real QDrag runs a nested event loop that a test cannot drive, so the drag runs through a replaceable SelectionDragRunner that tests can swap out. The edge cases are a handle dragged past the opposite edge, a zero-size result, drops onto the source window itself, and zoom changes during a drag.

Tests should check the following. The frame and handles show only in the owner window. A nudge moves the pasted pixels by whole image pixels at the current zoom. Each handle resizes in its own direction. A stroke committed with a floating selection includes the selection's pixels. A drag between windows goes through the runner and lands in the target window. The Text test goes, since its assumption no longer holds.